The standings grid always fills a fixed share of the viewport, so a contest with only a few teams shows a large empty box under the table. Also, when no test is selected, one of the leading header columns still shows the "picked" highlight. The grid should fit short tables while keeping its current cap for long ones, and nothing should look picked unless a test is actually selected.

The #grid rule sets height: 70vh with min-height: 12rem. A short standings table therefore sits in a tall, mostly blank scroll box. Switching to max-height: 70vh and dropping the min-height lets the box shrink to the table while still scrolling past 70vh. position: relative and overflow: auto stay as they are. I should check that the virtual row drawing (drawn.first and the related code) probably reads the container height in a way that still works when the box is smaller than 70vh. A very small or empty table now gives a very short box, which I think is fine.

In the header loop, the 'picked' class is toggled when h - 3 === pickedTest. Test headers start at index 3, and a negative pickedTest probably means no test is chosen. With pickedTest at -1, header index 2 matches, because 2 - 3 is -1, so a non-test column gets highlighted. Requiring pickedTest >= 0 in the condition fixes this without changing the index mapping. A test should check that with no test picked, no header has the class. It should also check that picking test 0 highlights only header index 3.